When the Paradox import is pointed at a source folder that does not exist, it only says the path "is not a folder". That wording fits a file, not a missing path. When it cannot create the target folder, it says "Cannot create the folder" and gives no reason. The owner cannot tell whether a parent is a file, permission was denied, or something else went wrong. Both refusals should say what actually happened, with the system's own reason for the failed folder. The import tests should cover both cases and confirm that nothing on either side is touched.

Right now importParadoxTables checks the source only with isDir, so a missing path and a plain file get the same "is not a folder" message. For a missing target it calls QDir().mkdir with owner-only permissions. When that returns false, the message has no cause, because QDir's mkdir returns a bool and does not hand back errno reliably. I want to check existence first and say "%1 does not exist", and keep "is not a folder" for when the path exists but is not a directory. For the target I plan to call ::mkdir with mode 0700 myself, which keeps the owner-only intent, and append strerror(errno) to the message. I could try QFileDevice-style error reporting instead, but QDir offers nothing like it, so the POSIX call is the simplest way to get the real reason. It needs sys/stat.h, and the path goes through QFile::encodeName.

In the refused test I add two rows. "no source" points `from` at src/gone and expects "gone does not exist". "under a file" writes a plain file called `plain` into dst and targets dst/plain/new. mkdir then fails with ENOTDIR, because a path component is not a directory. I build the expected text in the test as fromLocal8Bit(strerror(ENOTDIR)), not a fixed English phrase, so the test does not depend on the locale. The expected message includes the absolute target path. Since that is only known at run time, the data row uses a DST placeholder that refused() replaces with dst.path(). The test needs cerrno and cstring.

The existing snapshot comparisons of src and dst still apply, which confirms that neither refusal writes anything. The test's headers also need to follow the Paradox sources to their new paradox/ location.